The command-line tool can read a table from the instrument or write one to it, but it cannot say how a table file and the instrument differ. A write always sends every selected item, never confirms that the values were kept, and handles only one instrument per run. I want a `compare` command that leaves the file untouched. I want `write --only-changed` and `write --verify`, and `--instrument` lists such as 1,3,5-9 for multi-drop lines, with `%n` in `--out`. A distinct exit status should mark "values differ", so scripts can tell a mismatch from a failure.

Today parseArgs knows seven switches: help, version, hex, block-read, trace, progress and quiet. The valued options come from kValued. The help table has a "write" entry that only describes the write order and the closing counts line. The usage text lists four exit statuses, 0 to 3. The tool has no way to name `--only-changed` or `--verify`, no help entry for a compare command, and no way to read a list out of `--instrument`. This file owns argument parsing and the help texts, so all of that has to start here.

The two new switches are plain booleans. I register them next to the others and copy them into Args as onlyChanged and verify. I don't reject them for the wrong command at parse time. cmdTransfer already has the context to refuse them on read, and parseArgs stays a syntax-only step. The "write" help gains both switches and the exact mismatch line format. It also gains its exit statuses, including a new 4 for a read-back that differs. A new "compare" entry describes per-item output, unreadable items and the statuses 0, 4, 1 and 2/3.

For the multi-drop case I add parseInstrumentList. It splits on commas, trims each part, and splits that on '-' into one number or an ascending range. A malformed part fails the whole list. Malformed means a bad number, more than two ends, last below first, or a span where last minus first exceeds 255. That span cap keeps a typo like 1-100000 from building a huge list. Numbers keep the order given and appear once, so "3,1-3" gives 3, 1, 2. An empty result is false. A leading '-' or an empty part from a trailing comma fails toInt and rejects the list, which is what I want. The list parser does not check each number against the instrument range. Per-instrument validation still happens when the single number is applied as --instrument is, probably in applyOverrides.

The overall status of a multi-instrument run needs a worst-of rule. A numeric max doesn't work, because the new 4 would then beat 3 (port) and 2 (usage). It would also beat 1, and the rule is that 1 wins over 4: an item that failed says more than a value that merely differs. So worseExit ranks 0, then 4, then 1, 2, 3. Any unknown status falls to the top rank, so it can never be hidden. On a tie it keeps the first argument. Keeping 4 separate from 1, instead of folding differences into "some failed", is the point of the request. A script can then tell "the instrument disagrees" from "I could not talk to it".

The usage text must describe the list syntax, the per-instrument "instrument N: exit S" line, and the %n requirement for --out. It also gets the extended exit status sentence. Elsewhere, main has to loop over the list with these helpers, cmdTransfer needs the only-changed and verify paths, and cmdCompare needs its output. The transfer layer has to report read-back mismatches.

Tests should pin down these parseInstrumentList cases: "1,3,5-9" gives 1,3,5,6,7,8,9 in that order; duplicates are dropped; "5-3", "1-2-3", "a", "1,", "" and "-3" are all rejected; "1-256" is accepted; "1-257" is rejected. For worseExit: (4,1) and (1,4) both give 1, (3,4) gives 3, (0,4) gives 4, and (0,0) gives 0. parseArgs should set onlyChanged and verify only when given. The help lookup should return text for "compare".